The chart tests repeat the same scaffolding in every class. Each one declares its own back-button slot, calls the column setup at the top of its data function, and keeps one-off slots for behaviour that several charts share, such as a legend whose selection has been switched off staying off. Row names and expected JSON are written differently from file to file. I want each chart's test to hold only what is specific to that chart, with shared behaviour checked in one place and the rows named and laid out the same way across the stack, bar and pie tests.

Today tst_KzChartStack, like the bar and pie tests, opens with a backButton slot that only forwards to checkBackButton(). Its fragments_data starts by calling addColumns() before addCommonRows() and addToolBackRows(). Every chart class carries those lines word for word, so they belong with ChartTestOf. I am moving them there, which means checking that the base declares the back-button test slot and sets up the data columns before any rows are added. Once it does, these lines have to go from every derived test. Otherwise the columns would be added twice, and the back button would either be tested twice or clash with a slot of the same name in the base.

The stack test also has a separate slot, selectionOffLasts. It sets the legends first with selection off and then with it on, and expects selectedMode to remain false. The pie test's mergedOption makes the same point alongside its single-series checks. This is shared legend behaviour. Testing it once per chart class is the duplication I want to remove, so I am dropping both slots. Before I do, I still need to confirm that the shared rows, or some other single place, now check that selection switched off stays off. If nothing does, dropping them loses coverage instead of consolidating it. The same goes for what mergedOption checked about the pie's one series: silent, its name, its data length and that there is only one series. The "silent" and "loud" rows cover part of that, but I need to see where the rest ends up.

The remaining rows stay as they are, apart from names and layout. "selectable legend" becomes "legend" and "rows per legend" becomes "rows". That matches the bar test, which I am renaming to "rows" as well, so the same behaviour carries the same name across files. The two-fragment JSON expectations for "upright" and "horizontal" each go onto one line. The expected values do not change: upright still expects a category x axis and a value y axis, then ["Q3"] on x. Horizontal still expects value on x and category on y, then an empty category list on y. "rows without legends" still expects an empty series, because rows are refused unless their count matches the legends.

StackNameTranslator comes out of the anonymous namespace. I am not fully sure the namespace causes trouble; it may simply be about matching how the other files declare their helpers. Its behaviour does not change. It still translates only the stack name in KzChartStack's context and still reports isEmpty() as false, so the "Total" row keeps expecting "Total" where the untranslated default is "总量".

After the change, the test run should show the back-button check running once per chart class through the base. Every fragments row should run with its columns present exactly once. The renamed rows should appear under their new names. The label-click test in both orientations should be unaffected. I will also confirm that the whole file still builds without the namespace and with moc-generated code, and that no derived class still calls addColumns().